Laying out a large flowchart costs more than it should. Every connector line allocates its own heap buffer, the "Verdadero"/"Falso" labels copy strings that never change, and the result's node, stroke and slot vectors keep growing and reallocating as blocks are placed. A big diagram has tens of thousands of strokes, so this adds up. Layout should produce exactly the same geometry and SVG with far fewer allocations. Separately, the rule for when a for loop's step goes unmentioned (blank, or "1" once trimmed) should be usable outside captions, so pseudocode applies it the same way.

Today `agregar_linea` wraps its initializer list in a `std::vector<PuntoDiagrama>` inside `TrazoDiagrama::Linea`, so every polyline is a separate allocation. `Etiqueta` holds a `std::string` for text that is only ever "Verdadero" or "Falso". `disponer_funcion` starts with an empty `Disposicion` and pushes into `nodos`, `trazos` and `huecos` as `colocar_bloques` recurses, so each vector reallocates several times on a big function. None of this changes the output; it is pure overhead that grows with diagram size.

For lines, I want the points stored inline. Every line the layout emits has between two and five points; the loop-back and exit paths of a `Mientras` are the five-point ones. So `Linea` becomes a fixed array of five points plus a count, built from an initializer list, with a `puntos()` accessor that returns a span. I prefer this to a small-vector type or a shared point pool because the bound is known and small, and a span accessor keeps readers simple. The cost is that a list longer than five is silently truncated. I need to check that no caller in the layout ever passes more, and the cap is documented in the header so a future six-point route is noticed. `agregar_linea` then just passes its list to the new constructor.

For the labels, `Etiqueta::texto` becomes a `std::string_view`. That is only sound if every producer passes a string literal or other static storage. I still need to check each place that builds an `Etiqueta` and make sure none passes a temporary.

For the vectors, I can count before placing. A recursive pass over the `MedidaLista` tree adds, per list, one slot and one connector stroke for each gap, which is size plus one. Per block it adds one node plus a fixed number of strokes by kind: 7 for an if, 8 for a body loop, 7 for a do-loop, 1 otherwise. It then descends into the child lists. `disponer_funcion` reserves those counts plus two nodes for the start and end terminals and one extra stroke. The numbers should match what `colocar_bloques` emits, but a mismatch only costs a reallocation or some slack, never wrong output, since reserve is just a capacity hint. Still, the per-kind constants must be kept in step if the placement code changes.

The step rule currently lives as a file-local helper used only by `rotulo_bloque`. I am moving it out of the anonymous namespace under the name `paso_omitido` and declaring it in the header, so the pseudocode writer can reuse it instead of duplicating the trim-and-compare. Callers of the old local name need renaming.

Everything that read `->puntos` as a vector has to change: the SVG writer now iterates the span and inserts a space separator whenever the string is already non-empty, and the layout tests compare through a small helper that copies the span into a vector. Tests should pin down that coordinates stay identical, including the five-point `Mientras` routes and the four-point if join. They should also pin that the SVG reference document still matches byte for byte, which shows the line and label changes do not alter the output.